The calibration window shows only the single previous calibration, so each new run replaces the last one and nothing is kept. Every finished calibration, whether it passed or failed, should be recorded and listed newest first. That gives a drift history, and the window should say plainly when no record exists yet.

Today the calibration window's header holds labels and gauges for the previous standard value, the previous high value and the previous date, plus the live readings. startClicked just calls m_procedure.start() and drops its result, so an outcome only reaches the last-calibration settings. I'll add a list widget, m_history, under the pointer area. I'll also add an m_noHistory label in the "previous" group, plus two private members: logOutcome, which appends an entry, and showHistory, which refreshes the list. I'll keep these inside the window so I don't have to widen CalibrationProcedure.

Edge cases. If the context's log path is empty, logging and the history are skipped and the list is hidden. I record only the Succeeded and Failed outcomes, not stops. A failed write shows up in the status text rather than disappearing. showHistory also runs on a non-spontaneous show. The test should run one passing and one failing start and check two stored entries with their values and flags. It should also check that the empty-state label goes from visible to hidden, and that the list shows newest first.